On a PostgreSQL server, a keystroke lookup against a table that another desk or a restore holds waits the session's full 5-second lock timeout, but on the file database it gives up within its fraction of a second. The server should give up just as quickly. The connection, and any connection reused from the pool, should then wait the usual 5 s again. Separately, a server that is starting, shutting down or out of connections should be reported as unavailable, not as busy.

At the moment prepareConnection sets lock_timeout to '5s' once per session, and nothing ever changes it, so an innermost DatabaseWaitLimit has no effect on the server. connect also maps SQLSTATE classes 53 and 57 to Failure::Busy, which mixes "the server can't take me" up with "a row or table is held". I am adding Unavailable and DiskFull to the failure enum. I am also adding followWaitLimit and setLockTimeout, which set the session's lock_timeout from the current wait limit. I track the last value set in lockTimeout_ so that unchanged limits cost no round trip.

I set lock_timeout as 5000 milliseconds so the value lines up with kBusyWaitMilliseconds. lockTimeout_ needs to be seeded both after the settings run and when an idle connection is taken from the pool. The wait must be reset in close before the connection goes back to the pool, and only when the connection is OK and idle. The test pins all of this down: a held table makes a keystroke query fail as busy in under 1.5 s, and show lock_timeout then reads 5s on the same connection and on a pooled one.